The map screen's artefact panel and the level miniature are only partly pinned down. For the panel, we check that the ten pieces of a picture tile it exactly once, but nothing checks what the player actually sees: each piece that is in place, and a cover over each piece that is still missing. For the miniature, we check that the layout is read from the selected level's file, but not the picture drawn from it. A hole should read as dark and a dual square as red in that picture. Both should be checked so the visible result cannot drift unnoticed.

Today the pieces test walks every 13th texel of piece 0's size. At each one it counts how many of the `kFragmentCount` pieces have alpha above 127 and asserts that the count is exactly one. The miniature test points the level directory at the built data and calls `miniatureFor(9)`. It then compares each cell's `ground` against `parseLevel` of `pack1_10.lvl`. Neither test looks at a composed image. I want the map media to produce a panel texture for a picture given a mask of pieces in place, and a miniature texture. I want the tests to check pixels in both.

For the panel, the loop that already finds the single lit piece can also remember which piece it was. I'll build the panel for picture 3 with only bit 4 set, so piece 4 is in place and the other nine are covered. First I assert that the panel is as wide as the pieces. Then at each texel I expect the panel's RGB to match piece 4 if piece 4 owns the texel, and otherwise the owning piece's cover. Texels where the owner's alpha is below 255 are the blended seam between two pieces, so a direct comparison would be wrong there and I skip them. A tolerance of 1 per channel should be enough to absorb rounding in the compositing. It is probably better to test one mixed mask like this than all-in or all-out, because a single mask checks both branches.

For the miniature, the test needs the map media set up from the built data before it reads `mapMedia().miniature`, so I call `setUpMapMedia` first. For each cell I sample the top-left corner at `kMiniatureMargin` plus the column or row times `kMiniatureCell`. I only assert on the third byte, `p[2]`: below 60 for a hole (`ground < 0`), and exactly 196 for a dual square (`ground == 2`). The expected colours are not spelled out anywhere else, so which byte is which colour channel, and the exact 196, are assumptions the drawing code still needs a look to confirm. Other ground kinds are deliberately left unchecked so that the palette can change for them. The existing tail of the test still checks that emptying the directory afterwards keeps `miniatureFor(9)` valid, so the level is not read again.

Outside the tests, the map media code has to expose the panel composition and the miniature picture. The picture must be drawn with the margin and cell size the test uses. Those constants need to be visible to the test, and the panel must be built from the same pieces and covers the media already loads.